Opening a .jrxml file costs more than it should in the byte-level well-formedness checks. UTF-8 validity is checked in its own pass over the whole buffer, apart from the scan for characters XML forbids, and element and attribute names are measured one byte at a time. I want these checks faster, so that loading comes closer to the bare parse. What they accept and refuse, and the wording of each refusal, must not change. In particular, bytes that are not UTF-8 must still be reported ahead of any forbidden character, even one that stands earlier in the file.

Today the codec validates the buffer with `QUtf8StringView::isValidUtf8` before anything else looks at it. The SSE2 path then walks the same bytes again, sixteen at a time. Each call to `stopMask` loads its own block to flag control characters and the marks the scan stops on. Names go through `measure`, which steps one byte at a time. It records the length and the first colon as the prefix length, and hands the results back in a `MeasuredName` that also carries the text pointer.

The two full passes are the waste. The sixteen-byte scan already has each block in a register, so it can check UTF-8 from the same load. `stopMask` should take the `__m128i` rather than a pointer. A block with no byte at 0x80 or above needs no UTF-8 work at all. Where high bytes do appear, a small bytewise checker handles them: lead byte ranges, a tight range for the second byte after E0, ED, F0 and F4, and then continuation bytes. It must also follow a sequence past the end of the block. I prefer this to keeping Qt's validator as a prepass, because removing that second pass is the whole point. With it gone, the codec no longer needs `QUtf8StringView`. For names I plan to read many bytes at a time, but only where the read cannot run off the end of a memory page, and to keep a bytewise version for the rest. The result becomes a two-word `NameShape` so it comes back in registers.

Edge cases matter because the rules are fussy. Both C0 and C1 are overlong. E0 needs a second byte of A0 or above, and F0 needs 90 or above. ED followed by A0 through BF encodes a surrogate. F4 needs a second byte no higher than 8F, and F5 and above are never valid. Stray continuation bytes must be refused, and so must a sequence cut short at the end of the buffer. Any of these can start in the last three bytes of a block or in the first byte of the next. The refusal order is the subtle part: a forbidden character such as EF BF BE or EF BF BF found earlier must not win over bad UTF-8 further on. The scan therefore probably has to check the rest of the buffer for UTF-8 before it reports a forbidden character. The message "bytes that are not UTF-8 at byte 0" stays as it is.

To judge the gain, I also want a benchmark floor. It should do the parse, both well-formedness checks, a number from each numeric attribute value and a string for every other value and every text, so that `BM_CodecLoad` can be set against it.

The tests use `QUtf8StringView::isValidUtf8` as the oracle. They build every one-, two- and three-byte sequence from a set of edge bytes, plus four-byte sequences for the leads F0, F1, F4 and F5. Each sequence goes into an attribute value at places 13, 14, 15 and 16 relative to a sixteen-byte block. The test expects the UTF-8 refusal, the forbidden-character refusal at the index of EF BF, or a successful read, and asserts that more than 50000 cases ran. A second loop puts a \x01 before a bad C3 28 sequence, with gaps of 0 to 39 bytes between them, and expects the UTF-8 message every time.

For names, lengths run from 1 to 40 with a colon at each inner position from 1 to length minus 2. An undeclared prefix must be refused and a declared one must read. Two names that differ only in the last letter must both read, and the same name twice must be refused as given twice. Finally, padding of 0 to 4095 bytes moves `q:field` and a repeated `isPrintRepeatedValues` across every offset in a page.